The picture-resize model and its dialog still use the old naming style. Private members carry an F prefix (FPreview, FNewWidth, FSizeChanged), and public data fields are capitalised like methods (ConstrainProportions), which makes them hard to tell apart from calls. The frame-parameter fields follow the same old pattern. These should move to the project's current convention: m_ camelCase for private members and lower camelCase for public data fields. Behaviour must not change, and the tests should compile against the new names.

Today TPicResizeModel keeps its state in FPreview, FNewWidth, FNewHeight and FSizeChanged, and exposes a public flag ConstrainProportions. The dialog holds the model as FModel and the crop frame as FCropFrame, and the frame-render tests set Width, Color, RadiusX, RadiusY and Corner on TFrameParameters. I rename these to m_preview, m_newWidth, m_newHeight, m_sizeChanged, constrainProportions, m_model, m_cropFrame and width, color, radiusX, radiusY, corner. The public method names NewWidth(), TooLarge(), SizeChanged() and the rest stay as they are. That means a public field and its getter can no longer collide in name, as the field TooLarge in the test's BoxCase does with the method of the same name.

This is a pure rename, so the work is mechanical but has to be complete. Every reader and writer of constrainProportions needs updating: the model's SetNewWidth and SetNewHeight, the checkbox lambda in the dialog, and the test. The BoxCase helper struct in this test file follows the same rule: width, height, boxWidth, boxHeight, tooLarge. The existing tests on box clamping, proportional follow and the load-time suggestion already pin down the behaviour. They only need their field and member references updated, with no expectations changed. Any other users of the TFrameParameters fields outside the files touched here probably need the same rename and still need a look.